Rendering an EPS file hands the document, which may come from anywhere, to Ghostscript with almost no limits. Ghostscript runs with our full environment, in whatever folder we happen to be in, with its temporary files in the shared temp folder, and it can use as much memory and processor time as it likes for up to a minute. One bad document can stall the program or leave files where other users' files live. Rendering should be contained: private scratch space that is cleaned up afterwards, bounded memory and time, and quicker give-up. Failure messages should also name only this file's problem.

Today `EpsDocument::render` starts `gs` with `-dSAFER`, `-dEPSCrop`, the alpha-bit options, the png16m device and output to stdout, passing the document's absolute path. It waits up to `renderTimeoutMilliseconds`, which is 60000, and kills the process if it has not finished. The child inherits our whole environment and our working directory and has no resource limits. `-dSAFER` narrows what the PostScript can touch, but Ghostscript can still use a temporary folder. Here that is the shared one, the same place other programs and other users write to. Nothing stops a document from using gigabytes of memory or spinning on the processor until the minute is up.

My plan is to give each render its own scratch folder. A `QTemporaryDir` under `QDir::tempPath()` with a `framewright-gs-XXXXXX` template is created fresh and removed when `render` returns. I link the document into that folder as `document.eps` and pass that name to `gs`, so the command line and the working directory refer only to the private folder. I use a symlink instead of a copy because EPS files can be large and the render only reads the file. The link target is the absolute path run through `NativePath::encode`, and the link name is encoded the same way, so file names that are not plain UTF-8 still resolve. If the folder is not valid or `symlink` fails, I log a warning and return `std::nullopt` rather than falling back to the old behaviour. I still need to check that `QTemporaryDir` cleanup removes the link itself and never follows it to the user's file.

For the environment I build a fresh `QProcessEnvironment` that carries only `PATH`, so `gs` can still be found, and sets `TMPDIR`, `TEMP` and `TMP` all to the scratch folder. I set all three because it is not clear which one Ghostscript reads. The working directory is also the scratch folder. Starting from an empty environment rather than trimming the system one means no variable we forgot about reaches the child.

For limits I use `setChildProcessModifier`, which runs in the child between fork and exec. That means only async-signal-safe calls are allowed, so the function just fills two `rlimit` structs and calls `setrlimit`. `RLIMIT_AS` is set to 1 GiB and `RLIMIT_CPU` to 30 seconds. I lower the wall-clock timeout to 20000 milliseconds. That deadline usually fires first, and the processor limit is a backstop enforced by the kernel. The address-space cap may make Ghostscript fail on a legitimately huge page at a high resolution. In that case `render` returns nullopt through the existing failure paths, which is acceptable, but it is worth confirming that ordinary documents at our usual scales stay well under the cap.

Separately, the vips error in the PNG decode step should be logged with `failureText(error)` instead of `error.what()`. That keeps the log consistent with the other libvips callers, and according to the comment there it clears libvips' shared error buffer, so the next file's failure does not quote this one. That needs the `platform/VipsImage.h` include. Further headers are needed for `QDir`, `QTemporaryDir`, `sys/resource.h` and `unistd.h`.

Tests should check that a normal EPS still renders at the expected size. They should also check that no `framewright-gs-` folder is left in the temp location afterwards and that the original file still exists. A path with spaces or non-ASCII characters should still render, and a relative path should be made absolute before linking. A document that loops or allocates without bound should come back as nullopt within the deadline rather than hanging. If it can be observed, Ghostscript should write nothing outside the scratch folder.